Every command announced to run observers (homing, scale queries, repositions, motion lines) should say whether it actually went out over a port or was only checked with no machine attached. Today observers cannot tell a live send from a dry check.

Today `query_scales` and `home_axis` call `emit_command_issued` with the command text, its kind and a travel figure: 0 for the scale query, the absolute step travel for a homing. They say nothing about whether a port handle exists. The same is true of the reposition and motion-line paths. The only thing that marks a check run is `handle` being null, and the event never carries it. I add a trailing field to the event, filled with `handle != nullptr` at every emit site. The event struct probably needs that member added in its header, which still needs a look.

Because the new field sits after the reply length, these two sites now have to pass the fourth field explicitly. I give it -1, as reposition does. Only the motion path computes a real value, via `shortest_reply_length`. -1 probably means "no expected length". I would rather not reorder the fields or default the flag, because a forgotten caller would then silently report the wrong value.

The event should still fire when the handle is null, before `send_command` or `send_and_validate`, exactly as now. A test should run homing, a scale query, a reposition and a motion line once with a handle and once with nullptr. It should check that each event carries the matching flag and that the reply length stays -1 except for motion.